The message box, like the launcher's other windows, has only been checked under the platform's native widget style. Under other Qt styles, a button or other focusable widget might draw a dotted or highlighted focus rectangle. That would spoil the custom look, and nothing would notice it. The box should show no focus frames under any of the styles Qt provides, and a test should guard this for every available style, not just the native one.

Right now the msgbox tests only build the box under whatever style the application starts with. If the box showed a focus frame under Fusion or Windows, nothing would catch it. The other window tests (program updater, game select, donate, settings, main page) are getting the same check, so I'll reuse the shared WidgetStyles helper in each one. Its addRows fills a data-driven test with one row per style. Its use switches the application style and reports whether that worked. Its focusFrames returns a description of every widget under a given parent that would draw a focus frame, so the assertion compares it with an empty QStringList, and any failure names the offending widget.

The test builds a real msgBox, sets content with two buttons, a title and one line, and waits until it is exposed, because focus handling only settles once the window is shown. I scope the box in a block so it is destroyed before cleanup runs. Because a row changes the global style, later tests would otherwise run under the wrong one. So I add a cleanup slot that switches back to the native style and verifies the switch. Only the noFocusFrames rows change the style, so the cleanup is a no-op for the existing tests.